The I/O channel, I/O unit and connection resources each keep their own hand-written routine that fills in a put request's columns and callbacks. Each also repeats the same few lines that queue a cascaded delete onto a request chain. These copies have already drifted apart: the unit cascade clears the command callback, the channel cascade does not, and the connection copy sets no change-log callback. I want one shared, type-driven path for both jobs, so a new resource type cannot wire its requests wrongly.

Today ioChannel_SetCallbacks copies IOChannel_Type.Columns and fills in the channel's edit, verify, new, delete, cmd, restore and change-log handlers plus LANGRES_IOCHANNEL. ioUnit_SetCallbacks does the same for units, and connection_SetCallbacks sets a smaller set, with PutCmd null. Each per-type function duplicates data the resource type descriptor should already carry. The cascade loops in IOChannel_DeleteForIOUnit and IOUnit_DeleteForShare both run the same steps: Resource_AddDependentDeletes for the record, then a pool-allocated PB_VERB_DELETE request, then the callbacks, then a link onto *chain. Connection_AppendDependentDeletes does the same but skips the dependent-delete step.

I am replacing the per-type setters with ResourceType_SetItemCallbacks(&Type, item) and the cascade steps with ResourceType_ChainDelete(&Type, index, chain). A generic helper that copies from the descriptor is better than keeping three setters, because the descriptor is the single place the handlers should live. The differences have to be kept, though. A unit delete item leaves PutCmd null. For connections I need to check whether ChainDelete adds dependent deletes, or whether connections simply have none. I also need to check that each descriptor sets the right LangOwnerType and change-log handler, and whether that changes connection behaviour. The now-unused forward declarations of the ioUnit put handlers can go once nothing refers to them by name here.

Each loop still sets DeleteMark before chaining and still returns 0 on any failure. Tests should pin down several things. Dependents must be queued ahead of the channel or unit being deleted. Every queued item must carry the same callbacks as before, including a null PutCmd for units. IOChannel_New, IOUnit_New and the unit parser must still produce fully wired requests. An allocation failure must still stop the cascade with 0.